Decoding a stored value currently produces only the display text, so the kind of value and its raw content (an OLE object's bytes and where its file went, for instance) are lost once the text is made. Callers that need the typed value itself, such as the deleted-row and orphan walks or future exporters, want a decoded value kept alongside its rendered text. The record list and sheets should look the same as before.

Today DecodeValue takes a CellText and writes the final string straight into it. Each type decoder renders as it decodes. For Binary, Ole and Memo the column's type name is written first and stays in the cell if the decoder fails before it writes anything. Callers such as the deleted-row walk keep one CellText and append it to the row. So nothing downstream can tell a number from a marker, and an OLE object's bytes are gone once its file is written. I want to split decoding from rendering. DecodeValue will fill a Value (kind, text, bytes, path), and a separate RenderValueText will turn that into the text. Failures become a Marker carrying the type name, set through a small helper. For Binary and Memo the helper runs only when the decoder reports a negative result. OLE keeps the name set beforehand so that its own message can overwrite it. The argument order changes so that length comes before the out parameter.

Most callers want both the value and the text, so DecodeCell decodes into a CellSlot's value and renders its text. SetCellNull and SetCellBoolean cover the cells that never reach a decoder. The deleted-row walk and the orphan renderer have to move to CellSlot. The tests should pin down that rendered text is unchanged and that an OLE cell keeps kind Ole, the file's bytes and its path.